The timesheet decides twice which holidays in a period get a day of holiday hours: once when the grid pre-fills open holidays, and again when the save writes holiday records. The two checks are separate copies of the same logic and can drift apart. If the division's holiday list names the same date more than once, the save can write more than one holiday record for that day. The grid and the save should agree on exactly which days are filled, and each holiday should be filled once.

Right now AddHolidayRecords walks dm.DivisionHolidays() and skips days outside From..To (both ends inclusive) and weekend days when NoHolidaysOnWeekends is set. It calls InsertHolidayRecord for every day that dm.IsOpenHoliday reports. TfrmTimeSheet::MarkOpenHolidays repeats the same filter to put HoursPerDay into the grid's first row. Neither copy guards against a date that appears twice in the division list. The grid then writes the same cell twice, which does no harm. The save, though, probably inserts a duplicate holiday record, since IsOpenHoliday only looks at records and the first insert is probably not yet visible to it within the transaction.

I will move the filter into one free function, OpenHolidays(dm, from, to, noHolidaysOnWeekends), declared next to TTimesheetSave. It returns each open holiday once: a day already in the result is skipped before IsOpenHoliday is asked again, which also saves a query. Both AddHolidayRecords and MarkOpenHolidays will iterate its result, so whatever the grid shows is exactly what the save fills. Keeping a helper on the form would not serve the save code, which does not depend on the form. The grid's two-decimal hours formatting (TwoDecimals) moves to the same place as a shared helper, so the form's local copy goes away and this file needs QLocale.

A test should pin down several cases. A division list with a repeated date inside the period yields one holiday record and one result entry. Days exactly on from and to are included, and days just outside are excluded. With the weekend flag, a Saturday holiday is dropped. A day that already has a record is not returned. HoursPerDay <= 0 still writes nothing.